Selecting a character on the character list sends the request, but when the server welcomes the player into the world, the client reads the welcome and throws it away. The start screens stay up and the game never appears. Entering the world should hide the start screens, show the game screen, and report game-screen visibility truthfully.

Today the reply handler for a character selection is a free function in the anonymous namespace. On the enter-refused kind it reads a 4-bit code and shows a notice when the code is below 3. On the enter-game kind it only deletes the handler and drops the welcome. GameScreenVisible is hard-coded to false. The handler has no access to the StartScreens state it needs: the Game object, the start screen controls, the view. So I'm moving it into the class as a private member, and the Await lambda captures this. I'm doing that instead of passing more pointers into the free function.

On enter-game I parse the payload with ReadWelcome. If the payload is malformed, the server already counts the character as in the world, so I report it, disconnect, and show the lost-connection notice. Otherwise I hide every start screen control, null-checking each one, and hide the login windows. Then I call Game.View->Enter if a view exists. GameScreenVisible asks the view. ShowStartScreen should leave the game screen first. Tests should cover three things: a refusal code of 3 or more shows no notice, a bad welcome disconnects, and a good welcome hides the start screens.